Overloads that capture the caller's location break compilation when a call passes a chain followed by an index. While matching, the compiler deduces the array type from the index and asks the unspecialised array class about it, which is a hard error. Such calls should compile and pick the right overload.

Today the ArrayNotChain concept guards the array argument of the location-capturing overloads. It excludes CallStack before testing MVector<MV>, so a chain passed in that position never reaches the array-class trait. Overload resolution on a call that passes a chain can also deduce MV from an index argument, for example an Int. MVector<MV> is then checked against the unspecialised array class. That class is a hard error rather than a clean substitution failure, so the whole call fails to compile instead of the candidate simply dropping out.

I want to rule out anything convertible to Int before the MVector check, in the same short-circuit way CallStack is handled, since conjunction order in the concept keeps the trait unasked. Making the unspecialised class SFINAE-friendly would touch shared machinery, so I'd rather keep the fix local. Real arrays are probably not convertible to Int, but that still needs a look. The comment needs rewording to cover indices. A test should call a chain-taking overload with an index and check that it compiles and dispatches correctly.